Our flush-failure test library can make syncfs, fsync and fdatasync return EIO for a chosen folder, but it cannot fail just one file while the file-system-wide flush succeeds. The batch output now flushes the file system once per group and then waits for each file's own write, so we need to check that a single file whose write fails is the only picture left out, with the disk error reported for it. Tests need a way to choose a folder and part of a file name whose files' write waits fail, and to switch it off again.

The interposer currently watches a single folder, held in the atomic `gFolder`, with the mode in `gWhich`. It fails syncfs of that folder's file system, fsync and fdatasync of files in it, or only the folder's own fsync. Every one of these modes fails a whole folder or file system at once. The batch commit is changing: it calls syncfs once for the group and then waits on each file's own write. To reach the case where syncfs reports nothing but one file's write fails, I need a failure that targets named files and leaves syncfs alone. The per-file wait there is probably sync_file_range with a wait flag, which the library does not intercept yet.

I'll add a `sync_file_range` override that fails with EIO only when `SYNC_FILE_RANGE_WAIT_AFTER` is set and the descriptor matches. A call that only starts the write, as `Save` does with `SYNC_FILE_RANGE_WRITE`, still goes through to the real function. The target is kept separate from `gFolder`: an atomic pointer to a small struct holding the folder and a name fragment. That way this failure can be set up without turning on the other modes. Following `FailFlushesIn`, each new value is leaked instead of freed, because another thread may still be reading the old one. An empty folder clears the setting. The setter needs a declaration next to `FailFlushesIn`, probably in the testing-support header, so the batch test can call it.

To match a descriptor I read `/proc/self/fd/<fd>` with readlink. Its result is not null-terminated, so I build the string from the returned length, and a failed or empty read counts as no match. The file must sit directly in the folder, with no further slash after the folder prefix. The fragment must appear in the part of the path after the prefix. The test passes ".b.png." so that it hits the hidden temporary name the batch writes for b.png and not a.png or c.png. I need fcntl.h for the flag constants and unistd.h for readlink.

The test should save three pictures and make only b's write wait fail. It should then check that the batch still ends, that one failure is reported with "the disk reported an error", and that only a.png and c.png remain. The failure must be cleared before the assertions, so a failing run does not leave it active for later tests.